When an FBC design cannot be followed at the simulation step (for example a high natural frequency with negative damping), the speed and heading-rate corrections are silently capped at a huge value. The run then carries on to the path end with meaningless motion, and is at best flagged as diverged only afterwards. I want such a run to stop as soon as the FBC vehicle leaves the path. It should be reported as diverged with the record and time where that happened, so users can see when a design failed instead of getting a bogus trajectory.

Right now rates2DW1C, rates1FDW1FS and rates1RDW1FS take speedCorrection, and for type 1 also headingRateCorrection, and subtract them straight from the commanded speed and turn rate. Those functions bound their result to ±kSpeedCorrectionMax and ±kHeadingRateCorrectionMax, 1000 each. That keeps a diverging design finite, but it also hides the divergence. The integration runs on with a saturated correction, and only the final recordsAreFinite check can flag anything. Usually it won't, because the clamp keeps the numbers finite.

I'd rather treat crossing that bound as the event itself than keep clamping. Each rate function computes the correction once into a local, checks it against the limit, and sets run.leftPath on the MechanismRun when it falls outside. The same value then feeds vA, vFA or omegaA, so nothing is computed twice. The check has to be written as u >= -limit && u <= limit, not as a negated greater-than test, so that a NaN correction also counts as leaving the path. Type 1 needs both the speed and the heading-rate checks. The type 2 and 3 paths check only the speed correction here. The steering-rate correction has no limit in this work, and that may still need a look.

Other code has to react too. The constants become limits rather than clamps, and speedCorrection and headingRateCorrection probably drop their clamping. The RKG step stops at any stage whose rate evaluation sets leftPath, before that stage is applied. computeMechanism ends the run as diverged, recording the record count and start time of the failing step, and also catches non-finite state. A test should drive an unstable design and assert that the run stops early with kDiverged at a plausible time. A stable design should still finish normally.